The score editor has no undo. A wrong key choice, a first-string change that refits every note's octave, a song-info edit, or a measure-count cut that deletes measures with notes cannot be taken back. The only way back is to reload the file. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through song changes. The score, the input tool, the key and first-string selections, and the scroll range should all follow each step. The score should also mark the slot the input tool is about to write, so it is clear where the next note goes.

At present, OnKeyChanged and OnFirstStringChanged change m_settings and then rewrite the song in place through ChangeKey and FitOctave. The song-info dialog edits m_song directly. Nothing keeps the earlier state. There is also a smaller ordering problem in OnFirstStringChanged: it hands the new string state to the input tool before FitOctave moves the notes. The tool can therefore list notes as they lay before the fitting. The input tool can also change the measure count, and the dialog finds out only through the posted OnRedrawScore, which refreshes the view but does not reset the scroll range, the practice row's measure boxes, or the tool's measure range.

I will keep an EditHistory in the dialog and share it with the input tool, so that both sides record into one timeline. Each edit is bracketed with BeginEdit and CommitEdit around the mutation. That is simpler than writing a separate inverse for every operation, and it fits changes such as FitOctave that touch every cell. The awkward part is that a key change or a first-string change alters m_settings as well as the song. Undoing only the notes would leave the combo boxes wrong. So each step also carries an owner state: the key in the high 32 bits and the first-string value in the low 32 bits, packed by OwnerState. The song-info edit uses the plain BeginEdit/CommitEdit form, because it changes no setting.

On undo or redo, ApplyOwnerState restores the settings. When the first string differs, it also recomputes m_basePitch and the open strings, and it updates the combo selections. ShowChangedSong then follows the measure count, pushes the string state into the tool, syncs the tool, and refreshes the view. One edge case is that a first-string value of -1 has no entry in the list, so the combo is selected for 0 in that case. In OnFirstStringChanged I take the "before" state ahead of changing m_settings, then fit inside the bracket, and only afterwards tell the tool. That also fixes the ordering problem. The key change syncs the tool too, since the notes it shows have moved.

The history must be cleared whenever the song it refers to goes away: in OpenScore before m_song is reset, and in Destroy. In Destroy I also drop the tool's owner callback first, so that it cannot call back into a dialog that is being torn down. To follow measure count changes, I remember m_shownMeasureCount in OpenScore. FollowMeasureCount reapplies the scroll range and clamps the scroll position when the song shrinks. It also updates the practice row and the tool's measure range, but only when the count actually differs. OnRedrawScore calls it, so changes the tool makes are picked up.

The edit mark is computed from the tool's EditedSlot. I skip it when the beats per measure fall outside kMinBeatsPerMeasure..kMaxBeatsPerMeasure, and when the measure is not among the kScoreCellCount shown cells. The frame is placed in tenths of the cell width, matching how a cell draws the half beats, and the slot picks which half. UpdateEditMark runs after scrolling, cursor jumps, redraws, opening a score, and every tool change through the owner callback. Only an interactive face gets it.

Tests should check several things. Undoing a key change restores both the notes and m_settings.key. Undoing a first-string change restores the octave-fitted notes and the base pitch. Undo after opening another score returns false. Undo across a measure-count cut brings the count back and re-extends the scroll range, while a shrink clamps the scroll position. The undo and redo captions carry the step names. EditMarkRect is empty when the edited measure is scrolled out of view.